The text area now draws every code point in exactly one cell. That keeps the frame from breaking, but it makes any script beyond plain Latin unreadable: CJK ideographs and combining accents come out as replacement boxes, so "é" written with an accent or a Chinese word cannot be read. I want each character shown as itself, taking the cells a terminal really gives it: wide characters use two, a combining mark sits on its letter. Wrapping, bold, selection and the cursor must all still line up, and nothing may spill past the right margin. Controls keep their visible pictures. Direction overrides must never reach the terminal.

Right now the renderer forces one cell per code point. Tab shows as a space, NUL, ESC and DEL show their control pictures, and anything that is not exactly one cell wide gets U+FFFD. That covers the C1 NEL, 中 and a U+0301 following "g". The current test pins this down: the cursor sits at 1 plus the line's length, and the rest of the row is blank. The frame is simple and always right, but it gives up on readable text. Anyone writing in Japanese or Hindi, or using decomposed accents, sees a row of boxes.

The root cause is that layout treats a code point and a cell as the same thing. The fix has to measure in cells everywhere. A wide character counts two. A combining mark counts zero and joins the previous visible character. Zero-width formatting characters count zero. I can't simply send the raw text and let the terminal sort it out, because our own wrapping, cursor placement and attribute painting would then disagree with what the terminal draws. So the renderer stays in charge of widths, and it only stops replacing characters that it can place correctly. Controls still get their pictures (\x01 becomes ␁), and C1 controls still get U+FFFD. Bidirectional overrides such as U+202E are dropped and never written, because the terminal would reorder the row behind our backs. In the test, "h" is followed directly by "i".

The edge cases need deliberate choices. A mark at the start of a line has no base, so it gets a space of its own to stand on. The same goes for a mark after a control picture, since joining onto ␁ would be wrong. A wide character that would cross the right margin goes to the next row and leaves a blank cell, as curses does. With a text width of 10, "abcdefghi中" draws as " abcdefghi  ", with 中 on the next row. A cursor that sits between a letter and its accent belongs on the letter's cell, because the terminal has no cell for the accent.

Attributes still go by characters, but a mark always takes its base's cell and attributes. A bold range over 中 makes both of its cells bold. A selection that ends on "e" shows the accent reversed too, because the accent lives in that cell. I have to make sure the bold and selection lookups are done per base character and not per mark, or the reverse video could be overwritten.

This reaches well past the text area. Wrapping and `_place_cursor` have to count cells. The title and status bars, the prompt bar, the notice box and `_draw_mid_box` all cut strings to a width, and each needs to cut by cells: a wide character that would cross an edge leaves a space instead. FakeScreen has to model cells the way a terminal does. A wide character fills two cells, with the second flagged `second_half`. Marks are stored with their cell. Writing over either half of a wide character blanks the other half. A wide character at the row's end wraps, and filling the bottom-right cell returns an error. I'll also want `row_trimmed` and `marks` on FakeScreen so tests can read rows as UTF-8 and inspect the combining marks.

The rewritten text area test should pin down several things. Each character should appear as itself. 中 should take cells 12 and 13. The accent should sit on "g". The override should be absent, and the cursor should land at 17, right after the 16 cells. A leading mark and a mark after a control should each get their own space. A second test should check bold and selection at cell granularity, the mark sharing its base's reverse attribute, the cursor landing on the accent's letter, and the margin wrap for a wide character.